The file-backed registry accepts a text value that contains a line break and writes it into the file as-is. A value like "C:\a" followed by "[HKEY_X]" on a new line can then break the file's layout. Such writes should be refused with the usual "Failed to set data for '<name>'" error, and the key's other values must stay readable.

The registry file is line-oriented text, with section headers in square brackets and one value per line. My guess is that writeString writes the text straight onto the value's line. A line break in the data then ends that line early, and the rest, here "[HKEY_X]", is read back as a new section or as junk. That can orphan or drop the values that follow. I could escape line breaks instead. But the reader and any other tool that opens the file would need to understand the escape, and the values the game stores, such as paths, never need a line break. So refusing is the smaller and clearer rule. It reports through the existing failure message, "Failed to set data for 'HDPath'", the same way as other failed writes. I should check whether a carriage return on its own needs the same treatment.

The test writes FullScreen = 1 first. It then tries to write the bad HDPath and expects exactly that error text. Last, it reopens the key read-only and checks that FullScreen still reads as 1. That pins two things: the write is refused with that error, and a refused write leaves FullScreen still reading as 1 rather than losing it.